The game can only be played with a mouse, and assistive technology gets little out of it. A keyboard user can't pick tiles at all. A screen reader hears nothing useful from the start picture or the pause ball. The status panel values are read without their captions, and before the first game they are placeholder numbers. The board should be playable from the keyboard, with the arrow keys moving a visible cursor over the cells and Space choosing a cell. The panel, pictures and time bar should carry meaningful names, so that blind and keyboard-only players can follow and play the game.

Right now TForm1's keyPressEvent minimizes the window on Return or Enter and passes every other key to QMainWindow. Nothing in the game reacts to the arrows or Space, and the client area never takes focus, so keys can't reach the board. Cell choice only comes through onMousePress into FormMouseDown. The board already draws a hover highlight for HoverCell through DrawHover. Making that hover cell the keyboard cursor reuses an existing visual and avoids a second kind of marker. FormKeyDown will move or click the cursor and return whether it handled the key. When it returns false, keyPressEvent still falls back to QMainWindow. Return and Enter keep minimizing as before.

The client area needs Qt::StrongFocus and initial focus in the constructor, or the key events go elsewhere. A board-level accessibility hook, InstallBoardAccessibility, gets installed before the widgets are built, probably so the accessible interface factory is in place when the client area is created. The cursor has to stay correct when the board changes under it. NewBoard places it at the start after DealBoard. A hint or a reshuffle redraws over the board, so RedrawCursor has to follow both, or the frame disappears or lands on stale art.

For naming, Image1 takes the program title and the pause ball gets a "game paused" name. In the other file, the panel value labels become buddies of their captions and announce caption plus value. Their fake initial texts go, since a reader would announce them on the hidden panel. Tests should check that arrows move HoverCell and stay within the board, that Space selects like a click, that Enter still minimizes, that unhandled keys propagate, and that the cursor survives a deal, a hint and a reshuffle.